Today a printer fault reaches the operator's log piecemeal: the position, the system's error text and the retry question arrive as separate calls. The logger has to hold the first two until the third arrives, and it needs the whole session. Its device and target are set afterwards. I want each handler to get one complete description of the fault and give back a retry-or-abandon answer. The logger should be built with only what it uses, and its line should carry the printer's own words.

Right now FaultLogger sits in a chain that receives ShowPosition, then ShowCause, then Retry. It copies the position and the cause into members, builds the record only when Retry comes, and clears the cause afterwards. It reaches into session_.platform.console and session_.settings.Language. It gets its device and target through set_device at some later point, and it exposes position() so others can ask where the printer stopped. That couples the log to the order of three calls and to a mutable object. I want PrinterStream to gather number, position, system text, printer words and whether a retry starts a new job into one fault value and make a single Handle call. The logger then keeps no per-fault state. Because the stream now remembers where it stopped, the position() accessor can go. I'll pass console, language, device and target in the constructor instead of taking the Session, so the logger can be built without one.

The ordering rule has to stay. With keys from the user, the line is written before handing on, marked as asking the user. Otherwise the next handler answers first, and the line records retry or abandon from that answer. StatusFaultHandler, PrinterFaultPrompt and the test handlers move to the same single call. Callers that used set_device or position() will need a look. A test should pin down both orderings, that the system text and printer words reach the line, and that the answer from the next handler comes back unchanged.